The local-media code attaches `&` and `*` to the parameter name (`const AppPaths &app`), while the rest of the project's style binds them to the type. The declarations should read `const AppPaths& app` everywhere, so the code is consistent and formatting tools stop flagging or churning these lines.

In this header, `resolve_media_file` and `confine` take `const AppPaths &app` and `const MediaFile &file`. The same name-side placement appears across the local-media sources. Examples are `find_record`, `string_member`, `resolve_staged`, `resolve_note`, `resolve_transcription`, `pread_exact`, `MediaBody::read`, the `MediaBody` move constructor and assignment, `ByteRange::operator==`, and the `LocalMediaHandler` accessors. Nothing about behaviour is wrong. The only problem is inconsistency with type-side binding, which probably stems from a formatter setting that was never applied to this module.

I will move every `&` and `*` next to the type, including in template arguments such as `get_ref<const std::string&>()`. I will not change any signature, semantics or comment. Doing this as a formatter pass over all of these files keeps the declarations in step across headers and sources, and it is safer than fixing them by hand piece by piece. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing left to fix.